When a prize round stops and some of the names drawn are people who are not in the room, the operator has no way to redraw just those places. The only options are to accept the absent winners or to repeat the whole round. Add a 补抽 (redraw) button to the console. It should be usable after a round stops, for the winners of that last stop. It should stay available after the event has ended, and also after an interrupted event is continued and unlocked.

Today the console has level buttons Command2–Command4, plus Command7 and Command9, and a few others. Form_Load disables the level buttons and Command8. onUnlocked re-enables the levels according to m_levelInProgress and roundsLeft. No button acts on the winners of the last stop. The test helper Stage::enabledButtons walks a fixed name list that skips Command6. So the existing expectations in the draw tests, such as "Command3, Command4, Command7, Command9" after the third prize and "Command7, Command9" at the event's end, are blind to any sixth button.

I plan to add Command6, labelled 补抽, placed between 一等奖 and 关闭 and included in the tab order. It starts disabled in Form_Load. After a round stops it becomes enabled, because there are last-stop winners to redraw. The state lives in a Redraw struct holding the level, the round, the winners, the absent ones and a rolling flag. It also saves the three level buttons' enabled state, so I can restore them after the replacements roll instead of recomputing them. onUnlocked enables Command6 when m_redraw.winners is non-empty, so a continued event offers it just as an uninterrupted one would. The redraw dialog is held in a QPointer and deleted in the destructor, the same way the settings and instructions windows are.

The tests need updating. enabledButtons must include Command6, and every expectation taken after a draw must list Command6. That covers the state after the third prize is done, the point before the first prize, the event's end, a first prize drawn before the others, and every row but the first of the continued-event unlock data. The "nothing drawn yet" row keeps Command6 off. That row pins down the edge case where nothing has been drawn, so there is nobody to redraw.